Two command-line tools each carry their own identical copy of the routine that turns an element kind into its printed name ("neuron", "bias", "input", "output", "module"). Keep one shared definition, so a new kind or renamed label only needs changing in one place and the tools' output stays consistent.

Right now this tool defines KindName in its own file. It switches over TElementKind and returns a lowercase label, falling back to "element" for anything unmatched. PrintRows uses it for the kind column. Another tool has a byte-for-byte identical copy inside its anonymous namespace. The duplication is the whole problem. Adding a TElementKind value today means editing both copies, and if one is missed the two tools silently disagree. I want a single definition in a library header that both tools already include, next to helpers like EscapeField. That beats copying the switch a third time or having one tool include the other's source.

The shared version has to keep every label exactly, including the "element" fallback, because scripts may parse these rows. I still need to check where EscapeField lives and put KindName alongside it. Both tools call the bare name KindName, so each must be able to resolve it without qualification, probably through the veltra namespace. A small test should map every enumerator to its expected string.